The window test suites, including the accessibility suite, each repeat the same start-up ritual: freeze "today", install the database grid loader, build a fresh sandbox database, fill in the same application state, reset the recorded prompts, and open the main window. Every suite carries its own copy of this, and the copies have already drifted; for example, one waits for the window to become active and another does not. I want the accessibility suite to start from the same shared starting point as the other main-window suites. Its own checks and seeded deadlines should stay as they are.

The accessibility suite builds its own fixture. In `initTestCase` it sets `VELTO_TODAY` to 2027-01-15 and calls `installDatabaseGridLoader`, then turns on `QAccessible`. In `init` it creates a `test::Sandbox` and checks `createDatabase`. It sets `SettingsKey`, `LanguageOffset`, `CurrentDbId` and `CurrentDbName` on `app()`, resets `m_prompts`, and seeds five deadlines on sheet 1. `cleanup` drops the sandbox. `openMain` constructs `frmMain` with the prompts, runs `Form_Load` and shows the window, but never activates it. The other main-window suites contain near copies of this, each slightly different. That is the real problem: there is no single definition of what a window test starts from.

The shared test header already holds `settle` and the query helpers, so it is the natural home for this. It gets `startWindowTests` for the one-time part and a `WindowBench` that owns the sandbox and a `PromptRecorder`. The bench has `reset()`, which rebuilds the sandbox and application state and returns whether the database was created, and `openMain()`, which also activates the window and waits for it. It also gets `viewOf(Grid*)`, because this suite's `gridInterface` and at least two other suites each find the grid's `QTreeView` by hand. I prefer plain helpers and a value member over a shared base test class. QtTest picks up slots per class, and a base class would hide `init` in a way that makes each suite harder to read.

In this suite, `initTestCase` becomes `startWindowTests()` followed by `QAccessible::setActive(true)`. `init` becomes `QVERIFY(m_bench.reset())` plus the seeding, which stays local because the deadlines are specific to this suite. I pull `test::seedDeadline` and `test::money` into scope with a using-declaration so the seed lines are shorter. `m_prompts` becomes a reference to `m_bench.prompts`, so every test that assigns or reads prompts keeps working unchanged. That reference depends on `m_bench` being declared before it, and I have to keep that order. `openMain` simply forwards to the bench. Many includes then come through `windowtests.h` and can go from this file: `frmmain.h`, `grid.h`, `recordsetgridsource.h`, `QTreeView`, `<memory>` and the sandbox and prompt headers.

There are edge cases. `cleanup` goes away, so the last sandbox now lives until the test object is destroyed rather than being dropped after each test. `reset()` deliberately destroys the old sandbox before building the next one, because a sandbox going away unsets the program folder. The bench does not set `CurrentDbId`, which this suite sets to 1 today. The seeds pass sheet 1 explicitly, but I still need to check whether anything in the accessibility checks reads `CurrentDbId` and relied on that assignment. The main-window suite also sets `LanguageChoice` and `ScrollBarWidth`, so those stay local there and stay out of the bench.

Activation is a behaviour change for this suite, since `openMain` now waits for the window to become active. It could affect focus-order checks. More likely it makes them steadier, because focus only really lands in an active window. If activation fails, the bench only issues a `qWarning` and does not fail the test, which matches the old behaviour of the other suites.

No new test is needed. The existing accessibility cases are the check: every focusable control named by its label, grid columns, menu item keys, and Escape closing windows. They should pass unchanged against the shared fixture. I also want the sibling suites that switch to the bench to still pass. In particular, the grid suite's PDF path now goes through `m_bench.box`.